The lazy-transcript cost test limits each batch to a view and a half of lines plus two. That is too tight: it leaves out lines that shift into the view when the estimated heights above it are corrected. The limit should match the real worst case and still show the box lays out far fewer than the 2,000 lines.

The test feeds 2,000 lines in 20 batches. It lays out every batch as it comes and checks that the box's layout count stays at or under 20 times a per-batch allowance, plus one for the empty box's first line. The allowance is ceil(1.5 × 200 / lineHeight) + 2: a view of lines, half a view more, the line a batch continues, and the line cut by the top edge. When the box replaces the estimated heights of lines above the view with their true heights, the content can move. A full view's worth of further lines can then come into sight and need layout, not just half a view. So the half-view margin undercounts what the box legitimately does.

I am making the allowance two views of lines plus one for the continued line. The cut top line already falls inside those two views, so it no longer needs its own extra. I don't want to loosen it further. The point of the test is that the cost follows what is shown, not the 2,000 lines, and 20 batches of about two views should still sit far below that for a normal font height. The AtEnd check and the check that the last line sits at the view's bottom still pin down that nothing is lost by laying out lazily.